Adding or stripping a trailing "/" on a folder path is hand-written in several places: the copy form, the main window's folder upload, the file finder and the folder setup. Each copy handles the empty path and the root its own way. I want one shared rule that all of them use, so these edge cases behave the same everywhere and cannot drift apart.

Today `Tcopyform::AppendSlash` returns an empty path unchanged and otherwise appends "/" when one is missing. `filelistbox1DblClick` first maps an empty `Directory` to "/" before calling it. It also strips trailing slashes from the item path with its own loop that stops at one character. The main window and the finder each have a private `WithSlash` that turns "" into "/". The folder setup has `StripTrailingSlash` with the same stop-at-length-one loop. I will put both operations on `TFolders`, next to `Join`, and use them from every caller. Adding a slash turns "" into "/". Stripping keeps "/" as "/" and leaves "" as "".

These rules match what the callers rely on now, so behaviour should not change. The double-click path can drop its special case for an empty directory. `AppendSlash` still has to keep an empty path empty, because its callers may depend on that, so it stays a thin wrapper that checks for empty first. A test should pin down "", "/", "//", "/a", "/a/", "/a//" and a relative "a" across the two operations.